Tests of a networked session cannot control where the game's random values come from. A match always draws from its own generator, so a test cannot feed in a source it can save and restore. There is also no way to show that the local player left, as distinct from losing the connection.

Today the session options cover only things like `direct`. Match builds its Game on its own MtRandom and exposes `random()` as an MtRandom, so nothing above it can substitute a generator. When a tick is run again with the other side's real keys, the random draws have to come out the same, so a test needs a RandomSource that can go back with Save and Restore. I am adding an optional `random` pointer to SessionOptions, defaulting to null so the session's own generator stays in use. Match takes the pointer and keeps a reference that points either at it or at its own `random_`. `random_` is declared before that reference and before `game_`, so the member order is right for construction. The session still needs to pass the pointer through to Match.

Separately, the Phase enum says nothing for a deliberate leave. Disconnected means our connection was lost and tells the user to rejoin, which is wrong after we left on purpose. So I am adding a Left phase. The code that handles leaving probably has to set it, and anything that switches over Phase needs a look. A test should check that with an injected source, the game draws from that source.